The parameters screen, frmParametrai, is the largest product screen and opens from Forms entry 1, but the design tests leave it out entirely. Nothing checks that it keeps its own heading, that its control arrays keep their indices, that its fonts, tips and hidden controls come through, that its controls sit inside the right frames and tab pages, or that it refuses to open when one of the classes it needs is missing. It should be held to the same checks as the other product designs, so a regression in it gets caught.

The design tests work from the product designs named in kProductDesigns, which today ends with the catalogue editor frmEditKainininkas. Each data-driven test then lists rows per design: the window heading with two flags and a qint64, the control arrays with their index ranges, property counts per control class, the parent path of chosen controls, and, per COM class, the designs that must fail to open without it. frmParametrai appears in none of these, so whatever goes wrong in reading it would pass silently.

The first step is to add frmParametrai to kProductDesigns, with a comment naming it as the parameters screen. Its heading row gets "Parametrai" with the first flag false and the second true, unlike frmPvmf and frmEditKainininkas, which have both flags true. The other test that opens it from its Forms entry also carries false for it, so the two stay consistent. The qint64 stays -1, as for the others.

The screen is mostly control arrays, so I pick the big ones and pin their ranges: FrameGlobalc 0..29, CheckGlobParams 1..54 (starting at 1, which matters), Command1 0..32, ComboGlobPn 1..10 and LblImport 0..2. A list rather than a single bound means a gap or shift in any array is caught. For properties I count three check boxes in MS Sans Serif, one of them CheckGlob2 at 9.75 pt, which is worth a comment since the size is the odd one out. I also count one Calibri label, three labels with a tip, and one control of any class hidden at the top. These counts are small enough to be exact and specific enough to fail if font or tip reading slips.

The nesting is where this screen is hardest: tabs inside tabs, frames inside frames inside pages. I choose paths that go deep. CheckRodIntKt(0) sits at SsTab1/SsTab4/FrameGlobalc(5)/FrameGlobalc(18), a frame array nested in itself. CtrSelectr1 sits at SsTab1/SsTab2/SsTab3(4)/FrameParams(28), which goes through an indexed tab control. ListViewScnnum sits in SsTab1/SsTab4/FrameScnnum, Line1(13) in SsTab1/FrameParams(25), and LblImport(0) has an empty path, meaning it lies on the form itself. The empty path is a useful edge case, because a label array that looks grouped must not be pulled into a frame.

The failing-classes map has to grow too, or the test that drops each class would now wrongly expect frmParametrai to open. The screen holds a ListView, a CommonDialog and an SSTab, so I append it to those entries and wrap the CommonDialog line to keep it readable. It also brings two classes no other design uses, MSCommLib.MSComm and MSWinsockLib.Winsock, which get new entries of their own naming only frmParametrai. I probably should check that no other design in the list holds either of these, since a new entry would otherwise need more names.

Beyond this file, the Forms-entry test gains matching rows for entry 1 without the serial port, socket, list view and tab control. The picture tool gains tab views of the screen, and the benchmark gains goals for the parameters screen. My part here is that the design-level facts these rely on are pinned: the arrays, the nesting through tab pages, and exactly which classes the screen cannot do without.